Several test files each build their own copy of the program's four windows and wire them to the program-wide references by hand. The main-window fixture makes its three companion windows in SetUp, the form itself in MakeForm, and tears them down in a fixed order. The hidden-start, blacklist-file and process tests carry near-identical structs and helpers of their own. These copies drift apart and make every new test repeat the wiring. The tests should share one way of creating the windows as the program entry does, so that setup stays consistent.

Today this fixture sets FormProcessInfo, FormSmallWarnning and FormMSGsender in SetUp from owned unique_ptrs. MakeForm then creates a TQBVForm, points QBVForm at it and stops TimerCheckProc, and TearDown resets everything in reverse and nulls QBVForm. Other test files do the same job differently: StartWindows in the hidden-start tests, FileTestWindows in the blacklist-file tests, and ProgramWindows in the process tests, which also carries RowOf and ListBoxRows helpers. The blacklist-file and process tests also each include ErrorReport.h, and the blacklist-file tests define an error-capturing class, ErrorTexts.

I want one shared header, TestSupport.h, that every test includes in place of the Unit headers. It gives them ProgramWindows, which owns all four windows, stops the timer, sets the references in its constructor and clears them in its destructor. It also gives them CapturedErrors and, as far as I can tell, the sleeping-child helper. The fixture then keeps a single unique_ptr<ProgramWindows>, and MakeForm returns windows_->form. Building the companions together with the form, not in SetUp, is a change, because the older code created them in every test, even one that never calls MakeForm. Tests that never call MakeForm probably don't touch them, but that needs checking.

One edge case is calling MakeForm twice. I must reset the old set before making the new one. Otherwise the old destructor runs after the new constructor and nulls the references the new windows just set. TearDown only has to reset windows_ before restoring the directory. The tests should still show that the form is reachable through QBVForm, that the timer stays stopped so cycles run only when called, and that the references are null after teardown.